Small ASCII text helpers are written again and again across the HTTP server and client code: case-insensitive comparison, upper- and lower-casing, blank trimming, hex digit parsing and HTML escaping. Each file keeps its own private copy, and the copies differ slightly. The wanted outcome is one shared set of these routines that every file uses. Then case folding and escaping behave the same everywhere, and a fix made once reaches every caller.

In the server core, two jobs are done by hand. A file-local html_escape replaces &, <, >, " and ' with entities, and unsupported_method_page uses it to put the request method into the error page. set_handler upper-cases the method name with a loop that touches only 'a' through 'z' before it compares the name against handlers_. Other files keep their own helpers for the same kinds of job. One has equal_folded, two carry iequals built on std::tolower, one has a lower helper, and one has a trim_blanks copy plus inline hex-digit decoding in parse_chunk_size. The iequals versions depend on std::tolower, so their result can follow the locale. The hand-written folds do not.

I'll move these routines into a common text header and call them from every site. The escaper there takes the set of characters to escape. unsupported_method_page passes "&<>\"'" so the five characters it escapes today are still the ones escaped. The upper-casing helper is ASCII-only, which keeps bytes at or above 0x80 untouched in handler names, just as the loop does now. Other callers then need their includes updated, and <cctype> can go where nothing else uses it. Tests should check three things. The error page escapes all five characters in a method name. set_handler treats "get" and "GET" as the same handler. The shared comparison folds only ASCII letters, so behaviour does not change with the locale.